The fuzz harness for the bitmap reader has a folder of seed bitmaps, one per supported layout, but nothing in the normal test suite checks that those seeds actually load. If a seed is broken or the reader stops handling one of these layouts, the fuzzer silently starts from junk. The regular tests should load every seed and check a couple of pixel values.

The seed files under the fuzz data directory for the bitmap-file harness are only used by the fuzzer. A seed that the reader rejects still "works" as fuzzer input, so nobody would notice if one were malformed or if ReadBitmapImage regressed on the header variants they cover. I want a unit test in the existing bitmap test file that walks the folder via GRV_TEST_DATA_DIR, requires at least six .bmp files so an emptied or misplaced folder fails loudly, and expects each to decode to a non-null QImage, reporting the file name on failure.

A non-null check alone would miss a wrong colour table or a wrong bitfield layout. So I also pin two specific seeds. For core4.bmp the expectations are a 3×2 image whose first pixel is qRgb(5,4,3), the widened palette entry 1. For bare16.bmp they are a 2×2 image whose first two pixels decode 0x7fff to white and 0x7c00 to pure red. That also requires those seed files to exist with exactly that content, which is probably worth confirming when adding them.